The sales screen talks straight to the general database service. It uses it both to page through past sales and to load a sale's lines before opening it. The screen should get these through a service that covers only sales, so it no longer depends on the whole database layer. This matters because the other screens are being moved to narrow domain services in the same way.

At present SalesScreen includes the database service header and calls m_context.db in two places. One is the pager's fetch lambda, which calls getSalesPage(m_query, after, limit). The other is linesToOpen, which binds a DatabaseService reference and awaits getSaleItems(*sale.id). I'll point both calls at m_context.sales and bind a SalesService reference in the coroutine. I'll also swap the include for the sales service header. The other screens are being moved to domain services through the AppContext in the same way, for example the inventory screen and product picker to the catalogue service. So I'm following that pattern rather than wrapping db locally.

The call signatures and the coroutine flow stay as they are. That covers the m_opening guard, the QPointer self check after the co_await, and the exception handling. Only the target of each call changes. AppContext probably already carries a sales member, since other callers use context.sales.getSalesPage and getSaleItems. A test should check that the sales list still pages in order by SalePageKey. It should also check that opening a sale still loads its items and ignores repeated taps while one is already opening.